The history file keeps one row per reading, with the host's name and the full tone blob repeated in every row. A year at one reading a minute makes a large file and slow reads of long periods. I want the file to hold a year in far less space and still return every reading exactly. Existing history files must keep working. A file that is briefly busy should no longer turn history off. The store's tests should describe this new layout, not the old one.

Today the store writes schema version 1: a `readings` table with `time_ms`, `host` as text, `completed` and a `bits` blob, indexed by host and time and by time. The layout test checks `user_version` "1" and blob lengths such as 257 and 513. Those lengths show that each reading pays for its whole blob and its host string. The store is moving to version 2. Hosts are stored once in a `hosts` table, and readings are packed into `blocks`, each holding one host's readings of one hour with `span`, `first_ms`, `last_ms` and `count`. A read of a period then touches only that period's blocks. A smaller fix, such as keeping a row per reading with hosts by number, would still leave the per-reading blob that dominates the size.

This test file follows the new layout. The layout test expects `user_version` "2". Instead of blob lengths it checks block counts ordered by `host_id`, "3,1,1", meaning the recorded readings fall into one block per host. It also checks that `hosts` holds three names, since each host is named once. In the failure cases, "newer version" must now write version 3, because 2 is now our own version and would no longer count as newer. The version-1 names stay among our own objects, so an old file is still recognised and converted rather than rejected as another program's database.

I drop the "locked for longer than 2 s" case. Under the new behaviour a busy file holds the reading back for the next write, and no longer turns history off. That behaviour, together with conversion from version 1 and damaged blocks being named rather than shown as zeros, belongs in the new layout test file rather than here.